When workspace files change outside the program, for example when a sync tool writes them or a person edits or deletes a file, the library list does not notice until something else triggers a rescan. Each rescan also reads and decodes every file in the folder, which is slow for large libraries. A rescan asked for while another is running is dropped, so a late change can be missed. The list should follow outside changes on its own. A burst of changes should cause only one read. Files that have not changed should not be read again.

Today the model keeps a `WorkspaceScanResult` for a held scan. `reload` and `rescanTask` call `store.scan()`, which reads every file each time. `rescan` just returns when `rescanning` is set, so a request made during a scan is lost. Nothing watches the folder, so the list only changes when the program itself asks for a rescan. The store is gaining `scan(const WorkspaceScanFiles* previous)`, which returns a `WorkspaceLibraryScan` with shared records and a per-file record of what it read. I'll switch the held scan and `applyScan` to that type. The impl will keep `scanFiles` from the last scan. `reload` passes nullptr so that every file is read. The rescan task hands the previous record to the background thread, which also frees it there, so the main thread doesn't pay for releasing thousands of names. For the dropped request, `rescanAgain` notes it and the task loops once more when the current scan ends.

For outside changes I'll use the platform folder watcher in the services. The handler is set in the constructor and cleared, along with the watch list, in the destructor. `watchFolders` watches the workspaces folder when it exists, and always watches the data folder, so the workspaces folder appearing or disappearing is seen. I keep the watched folder's device and inode, so that a folder deleted and made again can be told apart from unrelated changes in the data folder. `folderChanged` starts `settleChanges`, which reads once changes have been quiet for a short while but never waits past a cap after the first change. That way a sync tool writing many files causes one read, and the list still updates during a long burst.

Tests should pin down several things. An outside write should reach the list after the settling time. A stream of changes should give one rescan. A rescan requested during a scan should run again afterward. The folder being removed or recreated should still be tracked. Unchanged files should not be read again, which `filesRead` can show. Rows whose record did not change should keep their reference; a field-by-field comparison of records can decide that.